The autosave error explanations that reach the player are hard-coded Japanese. They cover a full disk, a read-only folder, missing write permission and a disk read/write error, so a non-Japanese player sees untranslated text exactly when saving has failed. These fixed messages should be translatable through the game's message catalogue, like the rest of the game's dialogs.

自動保存の理由 maps an errno value to a Japanese sentence for the autosave warning. Some branches return a fixed literal: ENOSPC/EDQUOT, EROFS, EACCES/EPERM and EIO. Others build a string around the file name 名, such as the 書込禁止 and フォルダ cases. The caller joins the result into a longer text before handing it to the message box, and the window side is being moved to pass text through ゲームの文 rather than fromStdString. So the fixed literals need to be marked for extraction under the "Game" context. I wrap them in QT_TRANSLATE_NOOP from game/tr.h, which leaves the returned std::string unchanged and lets lupdate collect the source text. This matches how the other game strings are being handled.

The concatenated messages cannot be caught this way, because the full text only exists at run time. Splitting them into a translatable template with a placeholder would be a larger change, so I leave them for now.

A test should check two things. Each errno still returns the same Japanese text when no translation is loaded. And with a catalogue installed, the "Game" context translates those fixed messages when they are shown.